Undoing a matrix edit or an add/delete alternative brings back the matrices and rows, but the document's id counter keeps the value the edit pushed it to. The saved XML after undo (and after redo) therefore differs from what it was. Undo and redo should restore the document text exactly, id counter included.

Today ZIVMatrixUndo::replay restores the matrix from the chosen proxy with undoInBatch, adds or removes the child matrices, updates the alternate matrices and cleans up. Nothing touches document().nextId, and the restore itself deliberately leaves the counter alone. Any ids the step handed out stay consumed after undo, so getXMLData no longer matches. I could reset the counter inside the restore, but that is shared and meant to be neutral. The better fit is to have UndoMatrixProxy record the counter when the copy is taken, or 0 without a document. The record that puts a whole step back then sets the counter from the copy it used. That is safe because the step being undone never meets a later matrix holding those ids.

In replay I'll bind the chosen proxy to a reference and assign its documentNextId after updateAlternateMatrices, before cleanUp. ZIVUpdateAlternativesUndo::replay needs the same. There only rows of alternatives matrices take ids, and if the copy list is empty the counter never moved, so I'll set it from the front copy only when the list is non-empty. Tests in matrixRecordUndoesAndRedoes and alternativesRecordUndoesAndRedoes should compare getXMLData before and after each undo and redo, not just describe().